When TWS or the Gateway accepts the connection and finishes the handshake but never answers a request, connect still succeeds. This happens while TWS is still starting up, or while a dialog is open in it. The user then gets a session with no positions, orders or account figures, and nothing says why. In that case connect should fail with a clear message. The message should name the address, the request that went unanswered and how long we waited, and it should tell the user to check that TWS is fully started and not waiting on a dialog. The wait limit should be configurable.

Right now connect calls fetch_positions, fetch_open_order_records and fetch_account_summary one after another. Any fetch that fails just leaves its part of the state empty. The comment says the event threads fill it in later. That makes sense after a transient error. When TWS answers nothing at all, though, the session starts out hollow and the user has no clue why. A failed fetch and a request that got no answer look the same from the caller, because both come back as an empty optional.

I'll give each fetch a FetchWait. It carries a limit taken from a new IbkrOptions field, first_answer_timeout, with a default of 15 s. It also carries a pointer to a `silent` flag that the fetch sets when it times out without any answer. After each fetch, connect checks that flag and returns fail() with an Error::config message. The message names the address, the request ("positions", "open orders" or "account summary") and the limit in seconds via display_float. I prefer this to failing on any fetch error, because a real error reply should keep degrading gracefully the way it does now. The flag is checked before the next request goes out, so a silent TWS is asked nothing more after the first timeout. The fetch functions also have to accept the wait and set the flag; I still need to check that they do.

The tests should pin three things. A fake TWS with answer_requests off must fail on "positions" within 0.3 s, with the exact message text, and must receive no later requests such as message 16. The existing stream test that relied on a silent TWS at start should now switch silence on after the session starts. The handshake tests should keep their short timeout only for the silent peer.